Making an HTML page again over one made before is slow: every old file is deleted one at a time before the new page is made, and each delete waits on the disk. A make that is killed partway also leaves temporary files and half-deleted old files in the page folder, which can stop the next make of that page. I want a remake to be quicker and to clean up after a killed make. It must still write exactly the same bytes as before. A read-only file in the page must stop the remake and leave the page untouched.

Today the page folder is prepared by makeOrEmpty. It makes a folder that is missing. Otherwise emptyFolder lists every file directly inside and calls removeFile on each in turn, on the UI thread, before anything new is written. On a big album that is many deletes, and each one waits for the file system to free the file's blocks. The helper also stops at the first file it cannot remove. By then it has already deleted part of the old page, so a read-only thumbnail leaves the page half gone.

For speed, I plan to rename instead of delete. A rename within the page folder is only a change of names. I'll move the old files and folders into a fresh ".zvtmp-" folder made next to them with temporaryNameBeside. A small PageTrash object does this: take() does a renameNoReplace of each path, and start() runs deleteTree of that folder on a std::thread while the pictures are made and copied. finish() joins the thread and returns the failure reason, and the destructor calls finish, so no path returns with the thread still running. The other way the code points to is to keep emptyFolder and run it on a thread. That would still leave the old files sitting where the new ones go, and the two would race. Moving the files out first avoids that.

Read-only files need a check before anything is moved, because a move would not fail where the delete would. holdsReadOnlyFile lists each folder with Attr::ReadOnly and reports a non-symlink entry that has the attribute. The make refuses in that case, which keeps the page exactly as it was. Symlinks are skipped because their own attributes say nothing.

A killed make can leave a trash folder, ".zvtmp-" temporaries inside the image or originalbum folders, or a temporary folder at the page root. I'll add RemovePageLeftovers(page) and call it in CreateHtmlPage just before PageFolderIsNotMade. The idea is that once leftovers are gone, the folder is known as the maker's again, rather than being taken for foreign files. How PageFolderIsNotMade treats such names still needs a look, as does how deep the cleanup has to go. The test plants one in originalbum/sFolder, so it has to reach that far. The header comment on threading also needs to mention the deleting thread.

The test should check two things. First, a remake over a page that holds stale files (OLD.jpg, S_OLD.jpg, OLD.JPG, OLD.htm) plus the leftover kinds ends up with a tree digest equal to the first make. Second, the exact per-file digests should be fixed: pages, the four arrow and home bitmaps, display images, thumbnails, and the originalbum copy including .hidden and the sFolder entries. That proves the new path writes the same bytes. The .afi work files are left out of that list because they record locations that differ between runs. The first picture gets a Japanese title so the CP932 writing is covered too, and the second picture is portrait.

Finally, the test marks imgthumb/S_BJPG.jpg ReadOwner only. CreateHtmlPage must then return false, show a message containing "HTMLページ作成でエラー", and leave the tree digest unchanged. That pins down that the read-only check runs before anything is moved.